Recycling gets slow and unreliable once the Recycle Bin holds thousands of items. To learn what one operation added, the engine lists and inspects every entry in the bin folders. It also reads each record whole, following links. Moving an item back to its original place only checks the path, so if the folder there was replaced in the meantime, or a link was put in its place, the item can land somewhere else. Finding new entries should cost about as much as the move itself. Records should be read as themselves and within a sane size. A move back should happen only into the folder the item actually left.

Today the system layer offers `LeggiFile`, which reads any file whole through `File::Leggi`, plus `ECartella` and `Muovi(da, a, cartella)`, which moves a folder, or a file without overwriting. The caller finds records through `SchedeNellaCartella`, which asks `Elenco::DelSistema` for every entry of a folder and filters names afterwards. So each check of a large Recycle Bin builds a full entry list, with per-entry details, just to pick out the "$I" records or the ".trashinfo" files. And `Muovi` works on path strings alone. Between deciding where an item goes back and renaming it, the folder at that path can change, and nothing notices.

For listing, I want a narrower call, `NomiFile`. It takes the prefix (matched ignoring case) and the suffix. It returns only non-folder names that match, with their last write times, and inspects only those entries individually. On POSIX, `d_type` skips obvious folders first, then `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms each survivor. A `readdir` error, caught through errno, turns the whole result into none rather than a partial list. That still costs a pass over the folder, though. To learn what a single move added, I'd rather be told: `NomiNuovi` opens a change watch before the move, and `Raccogli` returns the names that arrived, waiting up to a timeout for the first. The watch can fail to start, its queue can overflow, or the folder itself can vanish. In each case `Intera()` goes false and the caller must fall back to listing the folder, so missing names never look like "nothing was added".

For moving back I'm replacing `Muovi` with `MuoviIn`, which takes the expected identity `madre` of the destination folder. I'm not just re-checking `Identita` before calling the old move, because the gap would still be there. Instead the folder is held open, its identity compared, and the entry renamed through that held handle, never over an existing entry. A mismatch returns the fixed text `AltraCartella`. To make this possible, `Spostato` has to remember the folder the item left (`Cartella`). Records get read through `File::LeggiNostro`, without following links and capped at `MassimoScheda`. `ECartella` and `LeggiFile` go away, so every caller, and probably each platform's implementation, still needs a look.

Tests should pin down several things. `NomiFile` must respect the prefix case-insensitively, skip folders but keep links to folders, and return none for a missing folder. `NomiNuovi` must report names created or moved in after construction, and report `Intera()` false when the folder does not exist. `MuoviIn` must refuse with `AltraCartella` after the destination folder is replaced, and must not overwrite an existing target. A record longer than the bound, or a link standing where a record should be, must not be read.